When the clone brush copies from the picture as it was before the stroke (repeat option off), and the undo step for the press has been spilled to disk, the stroke crawls. On top of that, if the spilled step cannot be read, the stroke paints black over the picture instead of leaving it alone. A snapshot stroke should read the pre-stroke picture once for the whole stroke, so dragging stays responsive with spilled undo. If that picture cannot be read, the stroke should paint nothing.

Today `CloneDab` takes a `fromSnapshot` flag. For every dab it calls `UDBuffer::CopyFromUndo` for just the dab's destination rectangle, offset by the source offset, inside a try/catch. When the newest step is spilled, each call loads it from disk, and a drag makes many dabs, which is why the stroke crawls. The black paint comes from `CopyFromUndo`. When `LoadStep` fails, it allocates the destination, fills it with `Bool(1, 0)` and returns normally. `CloneDab` only bails out on an exception or on a null `snapshot.pixels`, so it goes on to copy that black buffer into the work view.

I want the tool to own the snapshot for the stroke's lifetime, since only the tool knows where a stroke begins and ends. At the press, when snapshot mode is chosen, the tool reads the whole picture once through `CopyFromUndo`. I'm changing `CopyFromUndo` to return a bool so the tool can tell "no step or unreadable" apart from a real copy. A memory failure is still caught. `CloneDab` then takes a `const Buffer*` instead of the flag; the tool does not call it when the read failed, so no dab is painted. The tool frees the buffer at the end of the stroke and on deactivate. Caching inside `CloneDab` would hide the stroke boundary, so I'm not doing that.

Inside `CloneDab`, I now clamp the source point to the picture once and use it for both paths. With a snapshot, I index the buffer relative to `pic->left`/`pic->top`. A whole-picture copy with clamped source coordinates should match the old per-rectangle edge repetition. As a guard, I skip the dab if the snapshot's size differs from the picture's.

The test sets `memKB` to 0 so the step spills, then runs one stroke with reads working and one with them failing. It should pin down that reading opens the file exactly twice: once for the snapshot and once for the crop at the end. It should also check that the pixels are the source copy when the read works, and the untouched picture when it fails, never black.